Private members in the decoding code follow a trailing-underscore naming convention. Several other classes use an `m_` prefix for members and a `k` prefix for constants. These should be unified into one convention so the codebase reads consistently. Public behaviour and call sites stay the same.

RawPayload keeps its type id and byte vector in `typeId_` and `bytes_`. Sibling classes such as EnumAdapter, SizeAdapter and BinaryReaderImpl name their members the same trailing-underscore way. The project is moving to `m_` prefixes for data members and a `k` prefix for static constants, such as `kMaxNestingDepth` and `kExtendedTypeIdEscape`. So RawPayload becomes `m_typeId` and `m_bytes`, and the constructor initializer list and the `typeId()` and `bytes()` accessors change with it. The public accessor names stay the same, so callers are unaffected.

The out-of-line `equals`, `read` and any write or hash definitions probably touch the members directly. Those definitions still need a look, and every reference there has to be updated too, or the build breaks. The declaration order stays the same, so the initializer order still matches. No behaviour changes, so no new test is needed. The existing equality and read tests for RawPayload only need to keep compiling and passing.